The journal checks are written out twice: once where a database is refused because of the journal beside it, and once where a journal itself is refused. Each place states separately what makes a journal unfit, meaning it is not a regular file or it has more than one name. The two copies can drift apart, and the messages could start to disagree. The rule should live in one place and both refusal messages should read as they do now. Includes that are no longer used should also be dropped.

Right now whyNotOpened looks up name + "-journal" beside the database. When it is There::Yes, the code checks S_ISREG and then st_nlink > 1, and it builds "its journal, <path>-journal, is not a regular file" or "... has " + namesLine(beside). whyJournalRefused makes the same two checks on its own stat and writes "it is not a regular file" or "it has " + namesLine(st). It returns an empty string when st_nlink <= 1. The rule is the same in both places. Only the subject of the sentence differs.

I'll add a small helper next to namesLine. It takes the struct stat and returns just the predicate phrase: "is not a regular file", "has " + namesLine(st), or empty when the journal is fine. Each caller then prefixes its own subject. I considered having the helper return the whole message, but the two prefixes differ ("its journal, X-journal," and "it"), so returning only the fault phrase keeps both texts exactly as they are. The not-regular check has to stay ahead of the link count, so a non-regular file with several links still reports "is not a regular file". An empty result means acceptable. A single-link regular file gives "", which matches both old paths.

Tests should cover both callers with a directory as the journal, a regular file with two hard links, and a plain single-link journal. They should check the exact message text. I will also remove the includes for encrypted_file.h, errno.h and syscalls.h from this file. Before that I still need to check that nothing left in the file uses them, errno in particular, which is still referenced.